Several test sources do not follow the project's automatic formatting style. Trailing comments are hand-aligned into columns, case labels sit flush with their switch, some statements run past the line length the formatter allows, and in one test file the includes are out of order. Running the formatter on these files rewrites them, so any later real edit brings a pile of unrelated whitespace churn with it, and a format check cannot be kept clean. I want these tests to match the formatter's output exactly, with no change at all to what they test.

In this file, the fixture table of printer records pads its trailing comments so they line up in one column. The switch in asaPlacement that maps the ASA control characters '1', ' ', '0', '-' and '+' to line advances puts its case labels at the same indent as the switch. In xmlPlacement, the two static QRegularExpression objects for the page and line element names are declared on one line that is too long. None of this is wrong, but the formatter disagrees on all three points. The other test files have the same kind of drift: a plainPages loop body, brace-initialized record tables and maps, an if/else-if chain in the widget cut checker, a nested conditional for the label indent, and an include block where CoreTestSupport.h and sys/resource.h are out of sorted order.

Rather than fix by hand only the lines I notice, I let the formatter decide every line, so its output becomes the reference and a check over the tree stays clean afterwards. For the trailing comments, that means two spaces of padding after the longest entry in each run of consecutive comments, with the rest of that run aligned to it, instead of one wide hand-padded column. Case labels become indented one level inside the switch. Overlong declarations and initializers wrap where the formatter chooses. I don't second-guess its choices, even the one-entry-per-line map in the plain layout test, because any hand tweak would just come back as churn on the next run.

The edge cases are all about keeping meaning intact. The fixture strings contain raw bytes such as \x95, a form feed and control bytes, and the formatter must leave string literals byte for byte. The split regex declaration has to keep declaring both names as static const in the same statement. The default branch of each switch still reports through ADD_FAILURE. The reordered includes need a look to confirm that no header relies on being included after another. Probably none does, since sys/resource.h is a system header, but I want the build to confirm it.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, and that rerunning the formatter on these files produces no further edits.